Every decode path works out the day of year for the Schumann pulse on its own, straight from the clock, and so pulls in the Schumann generator header only for that. The local container path, the native loop and the on-demand path should all get the day from the playback chain. That keeps them consistent, and then only one place needs to change if the rule changes.

In decode_container, DecodeLoopParams is built as {cents, output_rate, compute_day_of_year(clock.unix_seconds())}. The file includes the Schumann generator header only to reach compute_day_of_year. The on-demand decode and the native loop's ChainSetup repeat the same expression. The Schumann generator is already created inside PlaybackChain::create, so the day belongs with the chain. I'll give the chain module a playback_day_of_year(Clock&) that wraps the existing computation and call it from all three paths. I'm not passing the generator around or having the chain read the clock itself, because DecodeLoopParams still carries day_of_year through to ChainSetup.

In this file I'll drop the Schumann include and add playback/playback_chain.h. I'll also move playback/decode_loop.h into order with the other playback includes. Nothing else here uses compute_day_of_year directly, but I should still check. The result has to stay the same. A test should pin down that playback_day_of_year returns the same value as compute_day_of_year for a fake clock's unix_seconds, including a time near the year boundary.